The folder-browser tests for Folder_Path are flaky under Wine. The watcher presses OK the moment the "Browse for Folder" window appears. At that point the tree has often not yet settled on the starting folder, so the call sometimes returns the desktop folder or some half-applied selection instead of the expected path. The tests check that the browser opens on parameter 1, that a picked folder comes back, that a drive root keeps its backslash, and that the result uses the host's characters. These tests should pass reliably, and they should still catch a plug-in that really ignores parameter 1.

Right now `SelectAndOk` takes one path. If the path is non-empty, it sends `BFFM_SETSELECTIONA` and then presses OK straight away. The tests that only want to confirm the starting folder skip selecting and press OK as soon as the window is found. Nothing waits for the browser's tree to be ready. The dialog becomes visible before its SysTreeView32 has finished filling and moving to the initial folder. A fast watcher can therefore press OK while the selection is still the desktop, or before a selection it just sent has taken effect.

First, I want to watch the tree itself. I'll find the SysTreeView32 child, ask it for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`, and read that item's text with `TVM_GETITEMA`. Both calls go through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung dialog cannot block the test. A helper then polls until the selected text equals the last path component of the expected folder. It gives up after 5000 ms and then sleeps another 100 ms. That is bounded on purpose: the wait only removes the race. The test's verdict still comes from the call's result, so a browser that never reaches the folder still fails on the result check.

`SelectAndOk` then needs to know which folder the browser should open on, as well as the target. It waits for the initial folder first, then sets the new selection. When the target is longer than three characters it waits for that too. A drive root like "S:\\" would have an empty last component, and the tree text for a drive is probably not just a letter anyway, so those cases skip the second wait and rely on the result check. Both callers change to pass `folder` as the initial folder.

Waiting alone is not enough. Wine's browser sometimes drops the initial selection while it is still populating and shows the desktop instead. The polling would then time out and OK would return "C:\\users\\root\\Desktop". A retry of up to three attempts separates the two cases: an occasional dropped selection versus a plug-in that never passes parameter 1. The broken plug-in would give the desktop every time. I'll put this in a shared helper that takes the fixture, the argument, the expected initial folder, and an optional place to collect child-window text for the German title check. To do that, the fixture's members have to be public, since a free function calls `Call` on it. I also need `commctrl.h` for the tree-view messages. One open question is whether the desktop path in the retry condition matches the Wine prefix the tests actually run under.

Some edge cases. In the host-characters test, the argument is the host-encoded name, but the tree shows the ANSI "Müller" under `folder`, so the initial folder I pass is `folder + "\\M\xFCller"`. The leaf comparison is case-sensitive, which should be fine because the tree shows names as created. Each attempt in the retry helper uses `EXPECT_TRUE` on the watcher's wait rather than `ASSERT`, because a helper returning a value cannot use `ASSERT`.

Tests should pin down several things. Folder_Path must return parameter 1 when OK is pressed untouched, and it must show the German prompt text. Picking a subfolder must return that subfolder. Picking a drive root must return "S:\\" with its backslash. A host-encoded name must round-trip. All of these should hold without depending on how fast the watcher acts.